A frisket stencil's scale, rotation, ruler length, position and pivot offset currently accept any float. That includes NaN, infinities and enormous values, whether they come from a caller or from a damaged painting or undo record. Once such a value is in, placing the stencil on the canvas can push view coordinates far outside any usable range. Non-finite values should never get into the stencil, and a record that carries one should be refused as damaged. Finite values far outside sensible use should be pulled back into fixed ranges, so the stencil's geometry always stays within bounds at any zoom.

Right now SetRulerLength stores whatever it is given. SetPosition and SetPivotOffset copy the point as it is. SetScale only raises s to a lowest value worked out from maskBounds, and SetRotation only wraps turns into [0, 1). A NaN gets past SetScale's std::max and lands in scale. An infinite scale passes straight through. In SetRotation, a NaN or infinite input makes the wrap meaningless. The reader copies floats directly into these same fields, so a damaged record can also put NaN or 1e20 into position, and after scaling and zooming that cannot fit in an int view coordinate.

I will give each value a fixed range in the header: kMaxScale of 256, kMaxRulerLength of 65536, and kMaxOffset of 1048576 on either side for position and pivot offset. These are far beyond any real use but small enough that view coordinates stay inside an int even at the largest zoom. The range check has to live in one place that both the setters and the reader share. Otherwise the reader would need its own copies of the limits and they could drift. So I am pulling the lowest-scale formula out into a static LowestScale(bounds) and the wrap logic into a static WrapRotation. The reader's KeptScale can then clamp with the same bounds, and its rotation case can call WrapRotation. For position and pivot offset the reader can just call SetPosition and SetPivotOffset with update 0.

Setters and reader treat non-finite input differently, and that difference is deliberate. In the reader, NaN or infinity means the record is damaged, so the block is refused with kResultInvalidFile. A setter is a live call from elsewhere in the app, so it simply ignores a non-finite value and keeps the current one. SetRulerLength falls back to rulerLength. SetScale falls back to scale, so wanted equals scale and nothing goes dirty. SetRotation returns early, but still runs UpdateGeometry when it is asked to. For points, a small helper in an anonymous namespace returns false and leaves the target alone when either coordinate is not finite or the pointer is null. When both are finite it clamps each one to plus or minus kMaxOffset. Keeping WrapRotation's own finite check, which returns 0, means it is safe to call anywhere.

The keepPivot paths matter too. When scaling around the pivot, pivotOffset times wanted/scale can go past kMaxOffset. Rotating position about the pivot can do the same, because the pivot itself can sit as far as twice the limit out. So those computed points go through the same helper instead of being assigned directly. Clamping there slightly moves the pivot in extreme cases, and I accept that in exchange for bounded geometry. Clamping s from below to LowestScale also turns a negative scale into the floor, which is 0.001 when the bounds are empty.

On the record side, the reader needs a finite-checking float read and a check of the mask pixel budget before decoding. Those are separate and mostly mechanical.

A test should feed blocks for each field. NaN or infinite values should give kResultInvalidFile. Finite extremes should be clamped: 1e20 for position becomes kMaxOffset, and scale -3 becomes 0.001 with empty bounds. Rotation -2.25 should become 0.75, and rotation 1e20 should become 0, because trunc leaves no fractional part at that size. Ruler length should clamp at both ends. The test should then place each stencil through the manager and confirm its geometry stays inside an allowed rectangle around the canvas.